When the updater dialog fails to open or close the serial port, the error box shows only a one-line message and no technical reason. Users and support staff then cannot tell a missing device from an I/O error. Error boxes should carry the underlying port failure as detail text, such as "open failed: no such device" or "close failed: Input/output error (error 5)".

Today the Qt side builds detail text through DialogMessages. It calls an optional explain_ callback and uses the result only for error-style boxes. Formatting port faults lives in the CLI headers as describeFault and hexBytes, so the dialog has no shared way to describe a failed open or close. I plan to move that formatting into a transfer-level failure_detail module with failureDetail and closeFailureDetail. The dialog class, renamed DialogBoxes, can then derive detail straight from the stored outcome_ and drop the callback. The box it owns uses the general failure detail. The unowned box, which appears when a close fails while the port is still held, uses the close-specific detail. Detail still goes only on Error boxes and only when it is non-empty. The CLI declarations come out of that header, and their remaining callers probably need a look.

The tests should pin the exact detail strings. For CannotOpenPort the simulated line's fault gives "open failed: no such device". For CannotClosePort I set faults.error to code 5, "Input/output error", and expect "close failed: Input/output error (error 5)". That case should also still show that the box is not owned by the dialog.